Print preview depends on one process-wide preview window pointer, and the preview caption's document title is picked up implicitly instead of being given by whoever asks for the preview. That makes the printing code hard to reuse and hard to test. Tests cannot own the window they are checking, and start-up order decides whether a preview can be shown at all. Previewing a document should work with a preview window and a title that the caller supplies, and the printing tests should exercise exactly that. The visible behaviour must not change: the same caption text, the same page counts and the same return values.

Today the printing tests reach the preview through a global `PrintPreviewWnd` pointer. `PreviewDocument(script)` takes only the script and shows whatever window that pointer holds. The caption "Podgląd wydruku [Konwersja jednostek objętości]" gets its bracketed title from somewhere other than the call, probably from application-wide state. The test in `previewShowsScreenPageAndReturnsWindowResult` asserts that `PrintPreviewWnd` is non-null, compares `activeModalWidget()` against it and clicks its buttons through `Controls()`. `previewThenPrintPaginatesAgain` uses the same global from a capture-less lambda. Nothing in the test creates that window. It only works because some earlier setup assigns the pointer.

The cause is that the printing layer treats the preview window, and probably the title, as ambient state rather than as inputs. I want `PreviewDocument` to take the script, the title and a reference to the `TPrintPreviewWnd` to use. The fixture can then own its window directly. I could instead keep the global and just assign it in `initTestCase`, the way the main-window test used to wire up `AboutWnd`. That would leave the hidden coupling in place, and the other tests that move to an owned set of windows show the project is going away from globals. So the window and title become explicit arguments.

In this test file I hold a `std::unique_ptr<TPrintPreviewWnd>` member, created once in `initTestCase` after the printing modules are loaded and the PDF printer is selected. I also define the two document titles as file-local constants so each call states which title it expects. The null check on the global disappears. The modal check compares against `FPreview.get()`, and `previewThenPrintPaginatesAgain` has to capture `this` to reach the member. The accessor is `controls()` now, in line with the rest of the preview form. The header and generated UI header move to `printpreviewform.h` and `ui_printpreviewform.h`. The class and `Ui::TPrintPreviewWnd` keep their names, so the member-pointer type in `look` stays as it is.

One window is reused across calls and across tests, so the edge cases are about leftover state. After the first preview closes, `RendObj()` must be back at 0, and I keep that assertion against the owned window. The second preview in the same test must show "Strona 1 z 3" on the same window, which proves page state is rebuilt rather than carried over. In `rejectedScriptShowsAndPrintsNothing` the call still returns 2 and must never show the window, even though a real window now exists and could be shown by mistake.

Other places change with this. The results-frame test has to hand its frame a preview window and a title, and it reaches the buttons through `controls()` rather than public members. The preview window's own tests switch to `controls()` and the renamed headers. The main-window test builds a `TCalculatorWindows` per test instead of patching `AboutWnd`. Any production caller of `PreviewDocument` also needs a look so it passes its own window and title.

The tests should pin down four things. The title passed in is the one that appears in brackets in the caption, for both documents. The supplied window is the modal widget while the preview runs. The return value still follows the button pressed: 1 for Print, 2 for Close and for a rejected script. Previewing and then printing still paginates the document again.